The HTTP client source and the cookie jar no longer match the project's formatting style. Several lines run past the line-length limit: the Authorization header line, the cookie-storing loop, the whitespace trimming in the transfer-encoding check, and the error thrown when a reply ends early. Other expressions are wrapped where they would fit on one line. A formatter run over these files produces a noisy diff that hides real changes. Please bring the files in line with the style, with no change in behaviour, so later reviews only show substantive edits.

The code in this file works. The problem is layout. In requestBytes, the basic-authentication branch puts its whole call to line("Authorization", "Basic " + base64Encode(user + ":" + password)) after the if on a single line that is too long. In acceptableFraming, the two while loops that trim spaces and tabs from each transfer-coding value and the iequals comparison against "chunked" also run too long. The same is true of the cookies.store call in exchange and the HttpError thrown after put_eof. In the other direction, the slice computation in the wait loop is split across two lines but would fit on one, and the header substring in checkHeaderLines breaks inside its ternary instead of after the equals sign.

I want the layout to match what the formatter would produce. That way a later formatting pass is a no-op and reviewers are not distracted. The rule is mechanical. A long single-statement body moves onto its own indented line under the if or while, without adding braces, because the project already writes short bodies without braces. A long call breaks after an argument, with the rest aligned under the opening parenthesis. A ternary that fits joins onto one line. An assignment that does not fit breaks after the equals sign with a continuation indent. I keep to these rules and do not restructure anything, such as adding a trimming helper. A helper would be tidier, but it would turn a formatting change into a logic change.

The same treatment applies to the cookie jar source. parseMaxAge's all_of lambda collapses to one line. The isDelimiter lambda gets a body on its own line. The two-digit-year adjustment becomes an if/else with each statement on its own line. The attribute splitting in CookieJar::store and the returned time_point in parseCookieDate are rewrapped. Separately, the header comment on get() gets a fuller description: it points to parseUrl for the accepted URL forms. It also says an https peer must present a certificate that the system trust store verifies for the URL's host name, and that SSL_CERT_FILE and SSL_CERT_DIR override that store. This is documentation only. I should still check that it matches what the connection code actually does.

Edge cases here are about keeping the tokens identical. The ternary operands, the + 2 offset after the header end, the std::max against one millisecond, and the order of the trim loops before the comparison all stay the same. Only whitespace and line breaks move. The error strings "reply body cut short" and "connection closed before the reply" keep their exact text, because callers or tests may match on them.

For verification, the build should compile cleanly and the existing client and cookie tests should pass unchanged, since behaviour is not meant to move. The main check is that running the formatter over these files afterwards leaves them untouched. If there is a format check in CI, it should pass.